When a list box content deletes many of its rows one at a time, as a rebuild of the notes panel does, the shown-row list closes a gap in that content's row numbers after each deletion. Every close walks all shown rows to lower the numbers behind the gap, so deleting rows one by one in a long list costs time that grows with the square of its length. The list should handle this pattern cheaply. Every row number it answers (by position, through visits, or through the first and last find) must still be the content's current number at all times.

Today `CloseGap` does the full work on every call. It visits every entry of every block, lowers the row of each entry of that content lying at or behind `iFirstRow + iCount` by `iCount`, and then has `mIndex.CloseGap` do the same in the index. One deleted row therefore costs a pass over the whole list. A content that deletes thousands of rows singly pays that pass thousands of times. The cost comes from renumbering eagerly, not from any single step being slow.

I want to defer the renumbering. While gaps keep arriving for one content, I only record them. The entries, the pool rows and the index keep the numbers of the last renumbering, and everything the list hands out is translated from stored to current numbers. A renumbering object holds the pending state: the content, the end of its numbers, and the closed gaps. When something needs the numbers as they really are, I apply all recorded gaps in one pass over the blocks. That pass rewrites `entry.row` and the pool row's `contentRow.row`, refreshes `mBlockFirstRows` (the first rows change with the entries), and calls `mIndex.Renumber`. Speeding up the per-call walk, for example by skipping blocks, would still leave each close linear, so batching looks like the better fix.

The fast path does not always apply. It needs the content's rows to be dense in the index, one row per number, so that a plain vector can map old numbers to new. `mIndex.MakeDense` answers -1 when that fails, for example when rows lie in the map because a rebuild added them out of order. A negative `iFirstRow` also goes the old way. A gap for a different content finishes the pending one first, so only one content is pending at a time. The subtle case is a row that is still shown inside the deleted run. It keeps its number, which then names two rows, and an old-to-new mapping cannot express that. So I convert the gap to stored numbers and check `mIndex.Contains` for each one. If any is still shown, I fall back: finish the pending renumbering, then walk as today.

`Insert` must finish first, because a new row carries a current number, and stored and current numbers have to agree before it goes in. `Clear` resets the pending state so nothing stale survives. `FindFirst` and `FindLast` translate the asked-for content row to its stored number before asking the index.

In the header, `At`, `ContentRowAt`, the selected-row visit, both `ForEach` overloads and the range visit all have to read through the translation rather than the raw pool rows and entries. The class comment should explain the deferred numbering. The index header needs `MakeDense`, `Renumber` and `Contains` declared. Any other reader of `entry.row` or the pool rows in this file probably needs the same review.

The test should mimic the rebuild. It assigns a few thousand rows across two contents in shuffled order, so their numbers are not ascending. It then runs a few thousand random steps, mostly single or three-row deletions that close gaps, mixed with inserts, moves, reads and gaps in the second content. After each step it compares against plain vectors: every `ContentRowAt` and every `FindFirst`/`FindLast` must answer current numbers. That has to hold both while a renumbering is pending and right after one is finished or abandoned.